When a robot file is missing, unreadable or a folder, the command exits with status 2 but prints nothing to say why. It should print an error line naming the file and the system's reason. A malformed file should still exit with status 1.

Today `CanOpen` only answers yes or no. It opens the path read-only and non-blocking, and it reports false when the open fails or when `fstat` says the path is a directory. `ReadRobot` calls it and then hands the path to `robot.Load` anyway. It uses the earlier answer only to choose between `kExitFailure` and `kExitUnreadable`, so an unreadable file fails silently with status 2. I give `CanOpen` an optional `std::string* why` that defaults to null, so existing callers still compile. On a failed open it takes `strerror(errno)`. For a folder it takes `strerror(EISDIR)`, because the open itself succeeded and there is no errno to use. Putting the reason into `CanOpen` saves callers from re-deriving errno after the call returns; on a failed open there is no `close` to clobber it.

In `ReadRobot` I check first and return early. On failure it prints `ErrorLine("cannot read " + path + ": " + why)` and does not call `Load`. On success it returns `kExitOk` or `kExitFailure` from `Load`. The header comment needs a note about `why`. Tests should cover a missing path, a directory, and a malformed robot file. The first two should give status 2 and a stderr line with the reason. The malformed file should give status 1 and no "cannot read" line.